When the render command fails, its error messages do not say which file the problem belongs to. With several models given, a user can't tell whether the bad size, the unreadable model or the unknown file type came from the output or from a particular input. Every message should start with the name of the file it concerns. A non-model input should be reported as an unknown model file type.

Today renderScene returns a single optional error string and stops at the first problem. The size error, the engine-start error and per-model load errors all come back as bare "ERR: ..." text with no file attached. For a non-model input the text is "Not a model file". Other subcommands such as rast2dds and pmet are moving to "name: message" output. So I'll have render report through a message printer that takes a name and a message. Problems with the size or the engine belong to the output path, and load problems belong to the file that failed. Each model's messages get printed, and the picture is only written if every model loaded. That is better than bailing out on the first failure.

For the test I'll pin down the prefix in every case. A bad --size names out.png. The text file reports "Unknown model file type" under notes.txt. The missing and broken models show their own names before "ERR: ". The "wide" size case can keep matching on the reason alone.